Searches that follow each other quickly share one reading of a folder. Nothing yet makes sure that such a shared reading never hides a change to the folder. After a file is added, removed, or replaced by a folder of the same name, the very next search must show the folder as it now is. This must also hold when an earlier reading was kept, or the viewer shows stale names.

Reusing a reading of the folder across searches saves work. It is only correct if the check that lets a reading be kept catches every change. The hard case is a folder whose last change lies before the clock's current tick, because that is when a reading is kept rather than made again. The existing tests search fresh folders once each, so they never reach that path. I want a test that builds a folder and, for each step, first waits 20 ms so the folder's last change lies in an earlier tick. It then searches once to prime the shared reading, asserting that the result is not empty, changes the folder, and searches again.

The steps should differ in kind. Adding c.jpg alters the name set, and removing a.jpg shrinks it. Replacing c.jpg with a folder of the same name matters most: the names stay the same and only the kind changes. A reading that compared names alone would miss it, so the expected result for that step is "c.jpg/", which marks it as a folder. Each step expects the sorted names and labels any failure with what changed. I use nanosleep and remove, so the file needs stdio.h for remove and time.h. How exactly the layer decides to keep a reading still needs a look, to confirm that this timing really takes that path.